Using DYNAMIC_DOWNCAST does not compile. The helper template behind it hands its template parameter to RUNTIME_CLASS, and that macro pastes tokens, so it cannot work with a template type. Checked down-casts through the run-time class need to build and behave as documented.

Right now DynamicDownCast<T> calls RUNTIME_CLASS(T) inside the template body. RUNTIME_CLASS builds its result by token pasting, so inside the template it pastes the literal token T and not the real class name. It points at a class record that does not exist, and any instantiation fails to build. The macro DYNAMIC_DOWNCAST(class_name, object) already has the real name available. So I will resolve RUNTIME_CLASS(class_name) in the macro, where the paste works, and pass the resulting const CRuntimeClass* into the template. The template then calls obj->IsKindOf(cls). That should work as long as IsKindOf takes a const CRuntimeClass*, which I still need to check.

The null guard stays: a null obj returns nullptr, and so does an object of an unrelated kind. Any code that calls DynamicDownCast directly and not through the macro now needs the class argument. That is probably rare, but I should search for it. A test should down-cast to the exact class, to a base class, to an unrelated class, and from a null pointer, and each should give the expected pointer or nullptr.